Pictures, shapes and text boxes in a document body are still kept as written, because no drawing reader is hooked into the package read. Two things stand in the way. Drawings need to find any XML part of the package, not only parts under word/diagrams/. And each resolved picture source copies the whole data URL of its media entry, which is costly when one image is placed many times. What I want is for drawings to be read. They should reach every package part by normalised path without copying part bytes, and pictures should share their media entry's text instead of copying it.

Today the package reader builds a `DiagramParts` that holds only entries whose names start with word/diagrams/, ignoring ASCII case. Each part's bytes are copied into an owned `std::string`, and a `warnings` vector rides along on the same object. `ReadingContext` carries a mutable pointer to it so readers can push warnings. `context.drawings` is left null, so nothing consumes drawings yet. On the media side, `ResolvedMedia::src` is an owned string that `resolve_media_part` fills by copying `entry->dataUrl`.

To wire in the drawing readers, the lookup has to widen. Charts, diagrams and anything else a drawing references need to be found by path, so I am renaming the collection to `PackageXmlParts` and filling it from every named part. Copying every part would double the package's XML in memory. The bytes already live in the package entries, and those outlive the read, so the parts can hold `std::string_view`s. A later part with the same normalised path still replaces the earlier bytes in place and keeps its first-insertion position. The warnings move out of this class into their own list in the read state, which lets the parts object stay const-friendly.

For pictures, I am giving `MediaCollection` a `find_shared_ignoring_case` that returns the `shared_ptr` itself. `find_ignoring_case` becomes a thin wrapper over it, so existing callers keep the raw-pointer form. `src` then becomes a `SharedText`. That means this header includes `shared_text.hpp`, and the resolver builds an aliasing pointer to the entry's data URL. When the data URL is empty, it points at the base64 text instead. `ResolvedMedia` keeps its defaulted `operator==`, so `SharedText` probably needs to compare by content. I still need to check that.

The test should change from "only the diagram folder" to "every part". It should check that a non-diagram part like word/document.xml is now present and that the count grows accordingly. It should keep the case where word/diagrams/./data1.xml normalises onto the earlier key and replaces its bytes, and check that the mixed-case path keeps its insertion slot.